A scene of a few bytes can declare a huge count, such as *MESH_NUMVERTEX 2000000000, and the converter tries to build tables that size. Today the only thing that stops it is running out of memory. The tests for this need a low memory limit and are skipped under the address sanitizer. A count that is larger than the input could ever justify should be rejected at once, in one clear line that names the keyword, the value and the scene's size, before any table is made. Sub-material counts spread across several materials should be limited together.

Right now requireCount rejects only negative counts. Any non-negative *MESH_NUMVERTEX, *MESH_NUMTVERTEX, *MESH_NUMFACES, *MATERIAL_COUNT or *NUMSUBMTLS goes straight into sizing a table. The hostile catalogue deals with huge values by running under lowMemory and expecting "out of memory for the scene's tables". Those cases are compiled out when TESSLOOM_SANITIZED is set, so a sanitized build never covers them. Worse, a scene that fits in memory but is still absurd, say a 36-byte file declaring 99 faces, is accepted and turned into a large output.

The limit I want is the input's size in bytes. A real export needs at least one byte per entry it declares, so a count above the byte count cannot be genuine. I could pick a fixed ceiling instead, but any fixed number is either too loose for small files or too tight for large ones. The input size fits every file. So requireCount becomes a member that compares the value plus an alreadyHeld amount against inputBytes_. It throws "<keyword> <value> exceeds what a <n>-byte scene can hold". The comparison is strictly greater, so a count equal to the size still passes. I'll pin that with a 20-byte scene declaring *MESH_NUMTVFACES 20, which should convert to the zero mesh. Knowing the size means the input has to be a regular file. Opening "/" should then fail with "the input is not a regular file" and not with the later read error, and the directory test needs that new text.

Sub-materials need a running total. Each material can build its own table, so two materials with 31 entries each in a 60-byte scene fit one at a time but not together. In readMaterials I keep subTotal. When a material's table is about to be replaced, I take its old size off, check the new count against what remains, and add the new size after assign. That way redeclaring a table does not count it twice. Other counts are checked in allocateTables, so if a keyword repeats, the last value is the one judged. The catalogue should show this: "*MESH_NUMFACES 99" followed by "*MESH_NUMFACES 37" reports 37. An overlong *MESH_NUMTVERTEX 99999999999 is reported as 2147483647, which is probably how readInt saturates. That is worth confirming.

The rejection cases no longer need memory limits, so they move outside the sanitizer guard with an empty limit. I build each expected message from strlen of the scene so the byte counts stay right. The out-of-memory path still needs a test. I'll use a scene whose size really permits 5,000,000 faces, padded with 5,000,000 spaces, under the 300 MB limit, and keep that one inside the guard.

Other tests that rely on tiny scenes with big counts now need padding. The driver's broken-pipe test writes "*MESH_NUMFACES 2000" to overfill the pipe. It needs 2000 spaces added or it gets rejected before writing anything. Any other fixture that uses the same trick needs a look too.